The font format readers and writers each work directly on the glyph record's internal column-by-column byte layout. The hex reader reverses bits through a lookup table, or scatters columns with SSE2 movemasks. The hex, BDF and PSF2 writers rebuild every row one pixel at a time. The record's layout leaks into every format, and each one carries its own bit-order bookkeeping. I want the formats to read and write whole 16-pixel rows, with the leftmost pixel in the top bit as these files store it. Existing files must still read and write byte for byte as before, including narrow 8-wide hex glyphs.

The record stores a glyph column by column. Each byte at index 2 * column + half holds eight rows of one column, where half picks rows 0–7 or 8–15. The hex reader knows this layout in two places. The scalar path builds each row from its digits, then runs both bytes through the reversedByte table, because the old RecordOfRows took masks with the leftmost pixel in bit 0 while hex puts it in the top bit. The SSE2 path skips RecordOfRows altogether. It packs eight rows' left and right bytes into one register, then storeColumns takes a movemask and doubles the register eight times, writing two record bytes per step, one for a column and one for the column eight to its right. WriteHex, WriteBdf and WritePsf2 each rebuild a row by shifting in pixelOf results, one call per pixel. The PNG sheet code and the BDF reader go through free functions pixelOf and setPixel.

The fix is to make the record itself speak rows in file order. SymbolRecord.h gets a RowMask type with column 0 in bit 15, plus RecordOfRows and RowsOfRecord for the bulk transposes. The record gains member accessors pixel, setPixel, row and setRow. With that order, a hex row's digits read as a number are already the mask. The reversal table goes, and so does the comment explaining it. I would rather not keep the old bit-0 RecordOfRows and add a reversed twin beside it. Two conventions would leave every caller guessing again, so the old declaration leaves the codec header. Anything else that called it needs a look and a port to the new order.

For the SSE2 path I stop writing the layout by hand. Each half still decodes eight rows. In the 64-digit case the left byte is shifted up 8 and OR'd with the right byte, giving eight 16-bit row masks in one register. In the 32-digit case it is just the row byte shifted up 8. Both halves are stored into a local RowMask[16], and then RecordOfRows does the transpose, so both paths end in the same call. The _mm_packs_epi32 saturation is harmless because every lane is at most 0xFF. Bad-digit detection is unchanged: the OR of the nibble checks in SSE, and the sign of the OR of all values in the scalar path.

On the write side I call RowsOfRecord once per glyph. For narrow output, a glyph counts as eight wide when every row's low byte is zero. It then prints row >> 8 as two digits, and otherwise the full mask as four. That gives the same decision as the old check of columns 8 to 15. BDF prints each mask as %04X, and PSF2 writes the high byte then the low byte. The BDF reader and the PNG sheet switch to record.setPixel and record.pixel. The PNG code also takes its geometry from the atlas constants in place of its own 256 and 16.

The edge cases are the 32-digit glyph, which must land in the left half with the right half zero, and a glyph that is wide but has an empty right half. With narrow set, that glyph writes as 32 digits, as before. Rows must come out in order 0 to 15 from both halves of the SSE2 store, with lane order matching row order.

Tests should pin the record contract directly. For every byte value at every position, pixel, row, RowsOfRecord, setPixel, setRow and RecordOfRows must agree with a reference reading of the layout, with the leftmost pixel in the top bit. Setting or clearing one pixel must touch only that pixel. I also want hex round trips for both widths, and a check that the SSE2 and scalar decoders produce identical records and reject the same bad digits.